Short values are stored through a fast path that reads eight bytes from where the value starts, even when the value is shorter. It relies on a promise from the readers that those bytes exist. That promise is fragile and makes reads past the value's own bytes. Short values should be copied using only their own length, with the same stored result.

Today `appendPrepared` has a special case for short values that do not end in a blank. If `r.valueOverread` is set and the machine is little-endian, it copies a full 64-bit word from `r.value.data()`. For n below 8 it masks off the high bytes and writes the word into `s.value`. Otherwise it does a plain memcpy of n bytes. Only `fastRows` and `readUsualLine` set the flag, and only on comments claiming the row or line ends well before the buffer's end. So correctness hangs on a claim made in another file, and each read can touch bytes past the value. The big-endian path and every other producer already use the plain copy.

I'll drop the flag from `PreparedRecord` and always memcpy n bytes, then stop setting it in both readers. The stored bytes and `valueLength` should come out the same. Tests should pin values of length 0, 1, 7 and 8, and up to `kInlineValue`. They should also cover a value that sits at the very end of its buffer, ideally under a sanitizer.